A label cell's line editor opens whenever the cell has focus, so Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y almost never reach the window's new Edit > Undo and Redo. The field keeps these keys, or swallows them, even when it has nothing of its own to undo. The field should undo and redo its own typing first. Once it has none, the keys should go on to the window's Undo and Redo, so users can step back through label changes from the keyboard.

In TLabelEditDelegate::eventFilter, the filter only looks at KeyPress events on the open editor_, for its own navigation keys. QLineEdit claims Ctrl+Z and the redo keys through ShortcutOverride. Because the editor is nearly always open, the window's ActUndo (Ctrl+Z) and ActRedo (Ctrl+Shift+Z and Ctrl+Y) rarely fire. I add a branch ahead of the existing one that catches both ShortcutOverride and KeyPress. It compares the key combination exactly, so keypad or other extra modifiers do not match. If the field has its own step, checked with isUndoAvailable or isRedoAvailable, I accept the ShortcutOverride. Then I run edit->undo() or edit->redo() myself on the KeyPress rather than leave it to QLineEdit's defaults, so the behaviour is the same on every platform.

I am unsure about the case where the field has no step of its own. Returning true from the filter without accepting the ShortcutOverride should let the window's shortcut fire, and it keeps the line edit from treating the key itself. Whether the action really triggers this way needs checking. A test should pin down three things. Ctrl+Z after typing reverts only the text and leaves the window's stack untouched. Ctrl+Z in a fresh editor triggers ActUndo. Ctrl+Y and Ctrl+Shift+Z behave the same way for redo.